When the HTTP client follows a redirect, it sends every request header again on every hop, wherever the hop leads. That includes the device identifier and session header our viewer attaches. It also follows a redirect from https down to plain http. On a 307 or 308 it carries a POST body to whatever origin the Location names. Callers need a way to mark a header as belonging only to the request's own origin (scheme, host and port). Such a header should be dropped for good once a redirect leaves that origin.

Two more redirect rules are wanted:
- A redirect from https to http should fail the request.
- A redirect that would take a body to another origin should fail it too.

Callers that read a non-200 body only for a short error text should also be able to set a lower size limit for it.

Today a request's headers are plain name/value pairs. `aim` turns all of them into the curl header list on every hop, and nothing records where a header may go. In `finish`, the redirect checks are limited. It accepts any next URL whose scheme is http or https. For a 303, or a 301/302 after a POST, it switches to GET, clears the body and drops Content-Type. Everything else travels on unchanged. The body limit is a single number: the smaller of the client-wide `max_body_bytes` and the request's own value. `on_header` applies it when the final status block arrives.

The fix for headers is to let each one carry its reach. `Headers` becomes a vector of a small struct with name, value and a reach that defaults to any origin. `append_header` then takes an optional third argument, so existing callers compile unchanged. The code that reads `.first`, or unpacks a pair, needs to move to `.name`: `has_header`, the Content-Type erase and the loop in `aim`. Any code elsewhere that reads `Request::headers()` as pairs probably needs updating as well.

I could strip own-origin headers per hop, sending them whenever the hop happens to be at home again. I'd rather erase them from `request_headers` the first time a hop leaves the origin. After that, a round trip back home goes without them, which matches the documented promise that they are never sent again.

Comparing origins needs a normalised form. I'll add an `origin_of` helper that uses curl's URL API to build "scheme://host:port". It passes `CURLU_DEFAULT_PORT` so an implicit port compares equal to an explicit one, and it lowercases scheme and host. `prepare` computes the request's origin once and fails with "the URL cannot be parsed" if curl rejects it. For the next hop, a nullopt compares unequal to the stored string, so an unparsable next URL counts as another origin. That is the cautious side.

For https-to-http, `finish` needs the scheme of the hop being left. `aim` receives the scheme already, so it can record it in a new `scheme` field on the transfer once the handle is set up. The check sits right after the http/https test and fails with "redirect from https to http".

The body check has to come after the 303/301/302 rewrite. By then the only POSTs still standing are 307 and 308. For those, leaving the origin fails the request with "redirect of a request body to another origin", rather than silently turning them into a GET the server did not ask for. After a rewrite to GET, a cross-origin hop just drops the own-origin headers and goes on.

The error limit is stored as an optional on the transfer. In `on_header`, once the final status is known and is not 200, it lowers `limit`. It must come before the Content-Length comparison, so an announced oversize error body is not waited for either. The header file gains `set_max_error_body_bytes`. In the viewer's `build_request`, the device and session headers get tagged own-origin.

Tests should pin down several cases:
- A hop to another host and a hop to another port both lose the own-origin header but keep an ordinary one.
- A round trip home stays without it.
- An absolute URL to the same origin and a relative Location both keep it.
- The first hop always carries it.
- For 301, 302 and 303 a POST goes on as a GET to the other origin.
- For 307 and 308 the request fails and the away server receives nothing.